Two problems with saving configurations. First, when the database folder or file cannot be written to, the program still offers to save changed weights before switching configuration or closing. The save cannot succeed, so the pilot gets a question that leads nowhere. Second, a new or renamed configuration name can contain characters the database would not keep as typed. These names should be refused with the reason, and the pilot asked again. The pilot should never be offered a save that cannot work, and should not have a name changed quietly.

Today SaveFirst asks "Save Changes?" whenever an aircraft is loaded and WeightsChanged is set. It does not look at whether the database can take writes at all. Elsewhere the start-up is gaining a check that stores the reason in App().WriteProblem, tells the pilot once, and turns off the writing menu commands. SaveFirst is reached from other paths, such as switching configuration or closing, so it needs its own test. I return PromptAnswer::No when WriteProblem is non-empty, the same answer as "nothing to save". Returning Cancel would trap the pilot on the current configuration.

For names, mnuSaveNewConfig_Click and mnuRenameConfig_Click only reject blank input and a duplicate. TextCharacterProblem with ControlCharacters::Kept is also being added for the combined limit names and the aircraft texts. I put the same check in a small helper, NameRefused, in the anonymous namespace. It shows "Configuration name: " plus the problem and a full stop with an exclamation icon, then returns true so the caller asks again. In the save-new loop it runs before the AircraftWrite and AddConfig, so nothing touches the database for a bad name. In the rename loop it comes first in the while condition, so the duplicate lookup only runs on acceptable names. A blank or whitespace-only answer still ends either loop silently.

Tests should pin down several things. SaveFirst must not prompt when WriteProblem is set. A name with a refused character must bring up the message and then the prompt again. A valid name after that must go through. The database must be unchanged after a refusal.